The stage-command tests (stage clear, warp and target selection) still write straight into the game object's internal fields: facing, collision mode, flight, vertical velocity, and the active and on-screen flags. They also read the velocity field directly. This ties the tests to the object's storage, so that storage cannot be hidden or reorganised without breaking them. It also lets a test put an object into a state the game itself never produces. These tests should set up and inspect objects only through the object's own interface, and still check the same behaviour.

These tests build their charas by hand. The stage-clear test sets the player's m_nDirection. The WarpAndTarget fixture's AddChara sets m_nDirection and forces m_byCollision to 1. The warp test writes m_bFlying and m_dVY and reads m_dVY back. The target test sets m_bActive and m_bOnScreen to 1 on every chara. The object class now has a motion, activity and facing interface, and other test files already use it. So this file is one of the places that still reaches past it.

Most of the replacements are direct equivalents. Face takes the facing. SetFlying and SetVelocityY stand in for the field writes, and VY() is the read in the expectation. Activate(1) sets active and on-screen together, which is exactly what the chained assignment did. I keep the m_sCopyIndex write and the position fields as they are, since no accessor covers them yet.

The collision flag is the awkward one. There is no setter for it. The only way to change it is SetMoveType, which sets both flight and collision from a type number. Adding a bare collision setter would bring back the freedom to reach any state, which the interface seems meant to avoid. So in AddChara I choose a move type from the chara's current Flying(): 2 for a flyer, 0 otherwise. Blocks must still stop the chara, as the old value 1 arranged, and its flight must not change. I still need to check the move-type table behind SetMoveType (the ObjectBase test pins it) to confirm that these two types give exactly that. If a different collision value results, the warp cases that depend on blocks would change meaning.

Order matters in the warp test. AddChara applies the move type first, and then the test calls SetFlying(c.flying). The final flight therefore still comes from the case, but the collision mode was chosen from the flight the chara had when it was placed. I should check that no flying case relies on a collision mode tied to its own flight. The tests should keep asserting what they did: where the chara lands, its screen rect, the fixed-screen flags, and VY() equal to the case's expected vertical speed. The target-selection cases should behave the same with every chara active and on screen.